The transaction and sequence layers still speak in terms of the window's widgets. The sequences take raw field texts and have handlers named after controls (cbMonitorClick, Button1Click, btZapiszClick, Timer1Timer). The transaction drives single LEDs, LED timers, the highlight timer, tree updates, the clock and the monitor checkbox one call at a time. This makes them hard to test and ties them to one form's layout. I want these layers to report what happened and to take ready numbers. The window should keep its own widgets, parsing and indicator handling, and its visible behaviour should not change.

Today TForm1 is a thin forwarder. cbMonitorClick hands Sequences the checkbox state plus the texts of ePeriod, lbReg and SlaveText(). Button1Click and btZapiszClick pass the calibration choice, the count or mean text, and the slave text. Timer1Timer calls Sequences.Timer1Timer. On the transaction side the window implements a fine-grained view: SetLed, SetLedTimerInterval, EnableLedTimer, Start/StopHighlightTimer, MonitorTicked, TimeOfDay (formatted here with QTime), Begin/EndTreeUpdate and RepaintTree. EndTreeUpdate reaches back into Transaction.CurrentRecord to mark the register read. So the model layer decides LED colours and intervals, and it asks the view whether monitoring runs.

That is the core problem. The lower layers know widget names and the indicator mechanics, and they parse text the window owns. I want to move the edge. The window parses its fields: StrToInt for the period and count, and Slave() instead of SlaveText(). It then calls Sequences operations named for their purpose: StartMonitoring, StopMonitoring, MonitorTick, StartCalibration and WriteMean. The transaction view shrinks to events. ShowResult gets the log. RequestSent and ExchangeEnded(heard) drive the LEDs. StoringValue and ValueStored carry the node whose read value is being stored. The window decides that a sent request means a green TX LED with its timer, and that a reply means green RX with kLedShortMs while silence means red with kLedTimeoutMs. SetLed and its relatives stay as ordinary window methods, no longer overrides. ValueStored takes the node directly, so MarkRead no longer depends on the transaction's current record. OutcomeKnown switches to Transaction.Node().

An alternative is to keep passing texts and only rename the handlers. That would leave parsing inside Sequences and keep the view interface wide. A fake for tests would still have to imitate every LED call. Collapsing to events means the fake records one meaningful line per event. The result-line layout moves to ResultLine in PaneLines.h, shared by the window and the fake, so both build the same text from the log, the monitoring flag and the time.

cbMonitorClick now carries the refusal rules the sequences used to apply to text. An untick stops monitoring. A tick while Busy() is refused by calling MonitoringStopped, which unticks the box without starting or stopping anything. A period that is not a number also unticks the box, and the error is then rethrown so the error box still shows it. An lbReg that is empty or "----" means no register is selected and is refused the same way. Button1Click ignores the click while Busy() or Monitoring(). Otherwise a bad count throws from StrToInt before anything starts. That keeps "build first, then arm", whose comment loses the mention of converting text.

Around this, TEnabledControls loses its widget names. Its fields become Calibrate, WriteMean, Reset, Monitor, DeviceFile, Port, Speed and Parity, and ActivityChanged maps them onto Button1, btZapisz, btReset, cbMonitor, cbxDevice, ComCBox, cbxBaud and cbxParity. The TSequenceView comments must stop naming Timer1, cbMonitor and eMed. The window header gets the new overrides and the HighlightNode member, and the service visit's Slave becomes a TSlave. The QTime include goes from this file, so TimeOfDay has to come from somewhere reachable, which I still need to check.

For tests, the recording view should log "tx green"/"tx timer on" on send. After an exchange it should log "rx green" with "rx interval 100", or "rx red" with "rx interval 1000", then "rx timer on". Every good reply should log "result" followed by "highlight". Tests should pin that order against the existing transaction scenarios, and check that the result line for a monitoring read uses the time column. In the sequence tests, ticking monitor while busy, with a bad period, or with no register must leave monitoring off.